When a host automates the width control, it moves it a little on every block. Each step restarts the 20 ms glide, and the result is heard as a zipper buzz while the automation runs. A single move of the knob already glides cleanly. A steady automated sweep should be just as clean: the high band during the sweep should be no louder than steady playback, at both small and large block sizes.

Today CrosstalkProcessor glides the side gains along a raised-cosine path, which glidePosition gives as 0 to 1. When the width changes mid-glide, process restarts from wherever the gains have got to, but the cosine begins again with zero slope. Under per-block automation the gains therefore speed up and slow down inside every block. The curve gets a corner in its rate at each block boundary, and that periodic wobble is the zip. The fix is to carry the slope across. I'll replace glidePosition with a function that evaluates a cubic Hermite from the start value and start slope to the target with zero end slope, and that can also return the derivative. A new glide then stores start as the current gains and startSlope as the current derivative. If no glide is running it uses the target with zero slope. A lone change still has zero slope at both ends, so single moves still behave cleanly. Rescaling the old cosine alone can't be made to pick up an existing slope, which is why it has to go. The slope is per glide length, and every glide has the same rampLength, so it carries over without rescaling.

The header comment and the member list need updating, and startSlope needs initialising to zero. One thing to keep an eye on: a nonzero start slope can make the cubic overshoot the target slightly. That should be acceptable for gains. The test sweeps widthKnob from -1 to 1 over 12000 samples, at block sizes 16 and 512, with a left-only tone. It checks that the high-band peak during the sweep stays within 3 dB of the steady level before and after.